Saving a slot today overwrites the target file outright. If the game (or another editor) rewrote that file after I loaded it, my save silently destroys its newer contents. Nothing keeps the replaced file either, so a bad save cannot be undone. I want the editor to warn me before it replaces a slot file that changed on disk since I loaded or saved it. I want every save to keep the file it replaces as a backup. I also want a "Restore a backup" command that opens the backups folder and loads the backup I choose. Losing a campaign's save to a careless overwrite shouldn't be possible.

Right now saveToFileDialog shows a save dialog and calls saveGameSlot with the chosen path, and that is all. It ignores which file was loaded and what that file held, so it cannot notice that the game rewrote it in the meantime. loadSlotFromPath loads and refreshes the widgets but records nothing about the file it just read. The cause of the lost work is this lack of memory: the frame needs to know which file it holds and what its slot bytes were, and to check that before writing.

I'll give the frame a KnownSlotFile member, openedFile, plus a rememberFile helper. After a successful load, and again after a successful save, rememberFile records the path together with currentSlotBytes(). loadGameSlot presumably returns whether it succeeded, so loadSlotFromPath only remembers the path when the load worked. rememberFile also clears offeredReload and dismisses the changed-file info bar, because the file the bar was warning about is now the one we hold. The save logic moves into saveSlotTo, which both the dialog path and later callers can use. The dialog itself moves into saveThroughDialog, which returns whether the slot was written, because confirmUnsavedWork needs a "save, then continue" answer. saveToFileDialog becomes a thin wrapper around it. saveSlotTo first checks changedSinceKnown. If that is true and the user declines confirmReplacingChangedFile, it stops. Otherwise it passes a SlotBackups rooted at backupsFolder() into saveGameSlot, so the replaced file is kept. I prefer giving the backup object to the saving routine over copying files in the frame, since the saver knows when it is about to replace a file. The saving code has to change to accept it, and I still need to check that a failed backup stops the write.

Backups live under the preference path, through backupsFolderIn. restoreFromBackupDialog creates that folder first, ignoring any error, so the dialog opens there even before the first backup exists. It asks confirmUnsavedWork only after a file has been chosen, so cancelling the dialog costs nothing. Then it goes through loadSlotFromPath, which means a restore behaves exactly like a normal load, including remembering the file. A failed load or save still calls updateTitle, so the title's unsaved mark stays correct either way.

Other parts need to follow. The header needs the new members and declarations. The frame needs the info bar with a Reload button, and an activate handler that offers a reload once per change on disk. The menu needs a restore entry wired to restoreFromBackupDialog. After a save, reportUnappliedEdits should name any fields whose edits did not make it into the file. Edge cases to cover: saving to a different path than the one loaded, where no conflict check applies; a known file that can no longer be read, where changedSinceKnown returns false and the backup step is what stops the save; and a user who closed the bar, who should not see it again until the file changes again.

Tests should pin down several things. After the game renames a new file over the loaded one, saving asks, and answering "Don't save" leaves the game's bytes untouched. Answering "Replace it" writes the slot and leaves one backup holding the game's bytes. Restore opens its dialog in the backups folder with the message "Restore a backup" and loads the chosen file. The title tracks unsaved work throughout.